Several sources in the HTTP layer, its tests and the download setup form no longer match the project's formatting style. Some lines run past the column limit, long ternaries and argument chains are wrapped by hand in ways the formatter would not produce, and include blocks are out of alphabetical order. A formatting check, or any later run of the formatter, therefore touches these files and buries real changes under whitespace noise. The code should be brought in line with the formatter's output everywhere it drifts, and its behaviour must stay exactly the same.

The request code in this file works, but its layout has drifted. The include block puts `<limits>` between `<chrono>` and `<condition_variable>`, and it puts `platform/base/Exception.h` ahead of `platform/base/Dialogs.h`. Neither is in sorted order. Several statements run past the column limit: the `InternetConnectW` call in `ProcessReadRequest`, the `HttpQueryInfoNumber` content-length fallback, the multipart content-type ternary in `SetRequestMethod`, the error message in `headersAreSafe`, the confirmation guard in `Execute`, and the one-line body of `GetResponseHeaderIdx`. `GetStringPercentage` goes the other way. It splits its ternary across two lines even though, once the assignment breaks after the `=`, the whole thing fits on one continuation line.

This probably happened because these edits never went through the formatter. The same thing shows in the download setup form, which has unsorted `platform/...` includes and hand-wrapped `.arg()` chains. It also shows in the WinInet and TIEHTTP tests, where lambda cases, initializer lists and an `EXPECT_FALSE ... << value` line are too long and a trailing comment sits at the wrong column. All of these have to change together, or the next formatter run over the tree will keep producing unrelated noise.

I will run the formatter over the affected files and accept what it produces. I won't hand-adjust individual lines. Fixing only the longest lines by hand might leave other spots the tool would still rewrite, and the goal is a tree the formatter leaves untouched. That is also why `GetStringPercentage` gets rejoined onto a single continuation line: the tool prefers breaking after the assignment over breaking inside the ternary. Wrapping decisions like these are not worth arguing case by case.

The one real risk is that reordering includes changes meaning. That can happen when a header quietly relies on something an earlier include pulled in. The standard headers are self-contained, so moving `<limits>` cannot matter. For `Dialogs.h` now coming before `Exception.h`, and in the form file `Application.h` moving to the end with `ProgressSink.h` moving later, I still need to confirm that each of those headers compiles on its own, without the one that used to precede it. If any of them fails, the right fix is to make that header include what it uses, not to pin the order.

Nothing else may change, and string literals deserve the most care. The message "A header line contains CR, LF or NUL: %1" only moves its `.arg(...)` onto the next line, so the text stays identical. The LineBreaksInHeadersAreRefused cases compare against full "tiehttp error: ..." strings, so even one space changing inside a literal would break them. The same holds for the Content-Range and byte-count messages in `receiveRanges` and for the confirmation prompt in `Execute`. Conditions have to stay exactly as they are too: the `length == 0` fallback to 1, the `working_status != 0` check, the `FMultipartPOST` branch, and `ContentSize != 0`.

No new test is needed, because behaviour does not change. The existing WinInet and TIEHTTP suites should pass untouched, and they directly cover the refusal of header line breaks, content-length parsing and the throwing-handler cases whose initializers move around here. The check that actually pins this work down is a dry run of the formatter over these files reporting no differences. The whole project should also build, to catch any include-order dependency.